When the interpreter runs at a terminal but its output is piped to another program (for example through `| cat`), results still come out wrapped in 24-bit colour escape codes. Piped output should be plain text, so that the program reading it gets clean results without escape sequences.

Today the decision to colour results probably looks at whether the session is interactive, or whether stdin is a terminal, and not at where the results actually go. So with input typed at a terminal and stdout sent into a pipe, the `== 3` result still carries `\x1b[38;2;` sequences. The fix I have in mind is to key colouring on whether stdout itself is a terminal. Line editing and prompts can still follow the interactive input. I need to check where the colour choice is made and make sure the prompt and echo paths don't get stripped by accident.

For the test, the existing `Terminal` fixture can start the program with a trailing ` | cat`. I type `1 + 2`, press Enter, wait for `== 3`, and then assert that the raw screen holds no `\x1b[38;2;` sequence at all. That pins down both things that matter here: the result still appears, and it arrives uncoloured.